The tools sources are a flat directory whose headers mix unrelated concerns. Video helpers, region text handling and a subprocess helper all sit side by side in it. The subprocess runner is only used by tests to drive ffmpeg and ffprobe, yet it lives in the tools library and its namespace. We want the tools grouped by area (video, regions, render, demo, track, common, cli), and the test-only process runner moved under the tests' own support code. The tests should keep building and checking the same things after the move.

This test file drives ffmpeg and ffprobe through `tools::run_program`, pulled in from "tools/process.h". It does so in its `ffmpeg`, `probe`, `frame_count` and `raw` helpers. It also includes "tools/av.h" and "tools/regions_text.h" from the flat tools directory. With the tools reorganised into subdirectories, those paths stop existing. The runner is purely a test aid, so it moves out of the tools library into "tests/support/process.h" under the `test` namespace. That namespace is where `test::TempDir` and the other fixtures already live.

Here the job is mechanical. I point the includes at "tools/video/av.h", "tools/regions/text.h" and "tests/support/process.h", and swap every `tools::run_program` call for `test::run_program`. The arguments stay as they are, and so do the `file:` prefixing and the trailing-newline trimming in `probe`. A namespace alias or a forwarding header at the old path would be smaller changes, but they would leave the test helper inside the tools namespace. That is exactly what this reorganisation is meant to undo, so I rename outright. The continuation lines of the multi-line calls get reindented, because the shorter qualifier shifts the opening parenthesis.

The sibling test files need the same treatment: new include paths, plus the `test::` qualifier wherever they spawn ffmpeg or ffprobe. Some pick up headers that were split out of the old "tools/output.h", such as "tools/common/failure.h". The track test also has to open its video separately before calling `tools::track`. The build files probably need the new source locations and a test-support target, which still needs a look. No new test is needed. The existing frame count, duration and raw-pixel comparisons must still pass, which shows the moved runner behaves the same.